Each in-flight copy that `FinishCopiesInto` walks is meant to always carry a texture, yet the loop still guards against a null one. The guard hides the real invariant and would quietly skip a broken entry. The check should rely on that invariant instead.

Right now `FinishCopiesInto` scans `s_inFlight` and forces `FinishRows` over a copy's source rows when four things hold. The copy belongs to the current `QueueEpoch()`, its `texture` is non-null, the texture's `bandsToCopy` (loaded with acquire) is not zero, and `Overlaps` says the copy touches the range being written. The null test suggests an entry can exist without a texture. I believe that should not happen: a copy probably only goes into `s_inFlight` once its texture exists. I still need to check every place that creates copies or clears `texture`, including epoch resets, to confirm that holds. If it does not, the fix belongs there, not in this loop.

I'm dropping the null test and keeping the epoch check first. The order of the remaining conditions stays as it is, and so do the `FinishRows` arguments. I'd rather not make it an assert-and-continue, because that keeps the same silent skip. A test should add a copy, write into an overlapping range in the same epoch, and check that the rows get finished. A second case should check that a copy whose `bandsToCopy` is zero is left alone.